The sweep command's source, and several neighbouring sources, no longer match what the project's configured code formatter produces. Some lines run past the column limit, argument lists are hand-wrapped in different styles, a pair of using-declarations is out of sorted order, and a braced initializer is not aligned the way the formatter aligns it. Running the formatter over the tree therefore produces unrelated churn in every later change. The sources should be brought to exactly the formatter's output, with no change in behaviour, so formatting checks come out clean and future diffs show only real edits.

The sweep command file works, but its layout has drifted from the formatter's style. The option table in readOptions packs each withValue call for --store, --jobs and --shard onto one line, where a lambda sits before the last argument. The call to readArguments, the declaration of writeShardSummary, the SweepWatch construction in runSweep, the mapWritten condition and the tolerance line in mapTitle are all wrapped by hand at points the formatter would not choose. The using-declarations for textOptions and TextOption are in the opposite order from the formatter's sorting, and the braced list returned by mapGridOf is not column-aligned across its two rows.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the logic is wrong: options still parse the same way, the map title still reads the same, and the shard summary is still written under the same conditions. The cost is practical. Anyone who formats a file they touch gets a pile of whitespace changes mixed into their real edit, and any formatting check probably flags these files.

I want to apply the formatter's output as is rather than hand-tune the layout or fence regions off with formatter-disable comments. Some results look a little odd. For example, withValue calls whose lambda is not the last argument get broken right after the opening parenthesis, with all arguments on the next line, and the SweepWatch call is likewise broken right after its opening parenthesis. I accept that, because the point is that the formatter's output is the fixed point. Anything I adjust by hand is undone the next time someone runs it. Disabling formatting around these blocks would bring back the drift I am trying to remove.

The same pass touches other sources. The sweep settings header gets its SweepTexts member line joined and the textOptions table realigned. The algorit command gets its withValue call and LineCommand initializer broken one argument per line, and the long usage messages are rewrapped. The options tests, the merge command's error-message concatenations and its readArguments guard, and the decode block's lambda are reformatted too. I need to make sure every file in the tree goes through the same formatter version and configuration. Otherwise a second run would still show differences, and the job would be half done.

The things to watch are string literals and expressions whose meaning could change if I edited them by hand. Since the formatter only moves whitespace and line breaks, adjacent string literals stay concatenated as before. The usage messages, such as the algorit text about eight elements, keep their exact text. The sorted using-declarations change nothing, because both names still come from qvsweep. I should still look at the result to confirm that no string was split inside a literal and that no comment ended up attached to the wrong line.

For testing, behaviour must be identical, so the existing suite should pass unchanged. That includes the options test table, whose entries are only rewrapped, and its expected output strings must still match byte for byte. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Any later drift then shows up immediately instead of piling up again.